Each piece carries a running count of bytes received since its source was last set, but the number is unreliable: it can double-count repeated blocks and skips blocks below the hashed prefix. Piece bookkeeping should no longer maintain this misleading figure.

Today TPieces::SetSource swaps the piece's source with Release/AddRef and then resets piece.SourceBytes to zero. TPieces::ReceiveBlock adds length to it, but only when offset >= HashedPrefix, right after StoreInMemory and the LastActivity update. So the counter tracks neither what the source delivered nor what the piece holds. A block that lands below the hashed prefix is dropped from the count, and a block received twice is counted twice. I could try to make it accurate by tracking which blocks are distinct, but that adds state for a figure that probably nothing relies on. Dropping it is the cleaner fix.

I will take out the reset in SetSource and the increment in ReceiveBlock. The field itself probably goes from the TPiece definition, and I still need to check every other file for readers. Any reader has to be removed or moved to a sound measure before the build passes. Storing data, updating LastActivity and hashing ahead through TPieceHasher::HashAhead all stay as they are. Tests should confirm that receiving blocks and changing sources still store, time-stamp and hash pieces exactly as before.